The same 15 ms pump interval is defined privately, as its own constant, in several files: the ordered checker, key derivation and the deflate pipeline. Each file's window thread uses it when it waits on workers while keeping messages flowing. Copies like this can drift apart. All these waits should use one shared value for how often the window gets its messages.

In this file, CheckInOrder starts its workers and then loops. Each pass waits on run.Ended for up to kPumpInterval, a file-local 15 ms constant built from std::chrono. When that wait times out, the loop unlocks, calls wait() so the window pumps its messages, and locks again. TKeyDerivation::Get and TDeflatePipeline::WaitForFront each hold the same 15 ms constant in their own anonymous namespace and pass it to tbase::WaitAndPump. I want the interval defined once, next to WaitAndPump in tbase, probably in the header that already declares it. Then every caller refers to tbase::kPumpInterval, and the local copies and their chrono includes go away.

I keep this loop's own wait_for structure and change only where the duration comes from. Rewriting it to use WaitAndPump is a separate question. The shared constant has to stay a std::chrono duration of 15 ms, so wait_for's behaviour does not change. I should check that nothing else in these files still needs <chrono>. A test should confirm that CheckInOrder still returns once Running reaches zero and that wait() is still called while workers run.